Today a stored timetable can only be saved one class at a time. Each save is its own transaction and rewrites the rows for that one class. When several neighbouring classes change together, for example after a bulk edit or an import, they are written in separate transactions. A failure partway through leaves some classes saved and others not, both in the database and in the in-memory copy. I want a way to save a run of consecutive classes all-or-nothing in a single transaction. The existing single-class save should keep working the same way.

At the moment SaveClass checks that the ordinal is within 1..m_classes. It then builds one TimetableRow per period, with the seven day cells and the memo. The first period's memo is the class's plain name, and later periods keep their current memo. It writes these rows through TimetableRows::WriteRows at offset (ordinal - 1) * m_periods. The header comment calls this one transaction. If the write fails it throws DbError. Only after the write succeeds does it update the cached texts and the first-period memo. Saving several classes means calling this repeatedly, with one transaction each, so there is no atomicity across classes.

Rows for consecutive classes are contiguous, each class taking m_periods rows. So I can build one combined row list for classes firstOrdinal onward and pass it to a single WriteRows call at offset (firstOrdinal - 1) * m_periods. That keeps the existing transaction boundary without adding any new transaction handling. I'll add SaveClasses, taking a QList of WeekCells and a matching QStringList of plain names. SaveClass becomes a thin wrapper that passes one-element lists, so there is only one code path. Cache updates still happen only after the write returns, which preserves the "copy changed only after commit" promise for the whole batch.

For guards, I return silently when firstOrdinal < 1, when the last class (firstOrdinal + weeks.size() - 1) is beyond m_classes, or when weeks and plainNames differ in length. This matches how SaveClass treats a bad ordinal today. The DbError message now names the last class in the batch, using value() so it cannot index out of range. An empty list passes the guards and ends up calling WriteRows with no rows, which still needs a look. Tests should check that multi-class saves land at the right offsets and that non-first memos are kept. They should also check that a failed write leaves every cached class untouched and that mismatched list lengths are ignored.